The SFTP connection is moving to a design where several lanes share one session. One thread reads the channel for everyone and must wait on the socket without holding the libssh mutex. Today the platform layer has no way to wait, with a time limit, for a socket to become readable. A portable way is needed on both POSIX and Windows.

The platform header already wraps a few socket operations behind the opaque SocketHandle. ShutDownSocket unblocks waiters, and AcknowledgeEverySegment sets quick-ack. Nothing waits on a socket, though. The new SftpConnection lets one waiting thread act as reader. That thread must sleep on the socket outside io_mutex_ and then pump libssh without blocking, so it needs a bounded wait it can repeat while it checks silence limits and lost state. Calling libssh's own blocking reads would hold the mutex and stall every lane. I declare WaitReadable(socket, timeout) next to ShutDownSocket, taking std::chrono::milliseconds, so the header now needs <chrono>.

The POSIX side uses poll with POLLIN, and Windows uses WSAPoll with POLLRDNORM. Each returns true only when the call returns a positive count. A peer close or an error also ends the wait, because poll reports hangup and error events even though we did not ask for them. The caller then learns the real state from the next libssh read. A failed poll gives false, just like a timeout. That is acceptable because the caller loops and checks the silence watch. The timeout is cast to int/INT, so very large durations are the caller's concern. A test should cover three cases: a socket pair with no data times out and returns false, written bytes return true, and a closed peer returns true.